Marking a reader's words on a page that is already kept currently costs as much as a render, since the raster is decoded and encoded again, yet nothing bounds it per client. A request that finds a page kept reads it without the page's locks. If an output disappears meanwhile, it may quietly run programs. Marking words should count against the client's render limit. A reader of kept renders should fail rather than make anything.

The header documents that a page renders once, that waiters wait at most settings.WaitMs, and that a client may run kClientRenders renders at a time. The kept path is different. When a page is already kept, a request copies the JPEG, or marks words on it, with no client slot held. Marking words means decoding and re-encoding the raster, which is a render's work and memory, so a client could get around its bound by asking for kept pages with words. I want it to take one slot and answer Busy when none is free. A kept page without words stays a plain copy and takes no slot.

The second issue is the reader who holds no locks. If the cache bound or a changed document removes an output before that reader gets to it, the reader would fall back to running pdfinfo, pdftotext or the rasterizer. That reader should only take from the kept outputs, so the comment on Kept has to say that a Kept that is not Making fails the render when something is missing. Tests should check three things. First, with both slots held, marking answers Busy while a plain kept page does not. Second, another client succeeds without running any program. Third, a reading Kept with missing outputs runs nothing and returns the failure code, while a keeping one makes the outputs.